Each parameter row carries its own unit string, display scale, offset, range and print format. Parameters that read the same way repeat these facts, so the editor, LADSPA hints and LV2 metadata can drift apart. Define each way of reading a value once, and have every parameter, port exporter and test draw on that single definition.

Right now ParamInfo holds a raw unit string ("ms", "%", "dB" or ""), a scale, an offset, displayMin, displayMax and a displayFormat. The exporters compare those strings to pick LV2 unit URIs and read displayMin and displayMax for port ranges. Percent rows repeat the same numbers, and nothing forces them to agree. My plan is to have each row hold a reference to a shared DisplayUnit that carries id, min, max, format, suffix and typed suffix. That is better than tidying the string compares, because the LV2 mapping can then switch on the unit id and the compiler will check that every case is covered. Room size needs care: it shows as a plain number with no suffix but takes a typed "%", so it needs a unit of its own.

In this bundle test, UnitName now reads unit.suffix, and the range checks compare against unit.min and unit.max. The LADSPA and LV2 exporters change the same way. The main test should fix which unit each row uses and check the conversions bit for bit in both directions. Typed 80% must still land one below 0.8, and clamping must map NaN to the minimum.